The benchmark support code, and the sources around it, follow no single layout. Some functions open their brace on the signature line and others on the next line. Some `if` statements keep a one-line body beside the condition and others put it below. Long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files brought to one consistent layout that the project's formatter reproduces exactly, so later changes show only their real content. Behaviour and benchmark results must stay the same.

In this file every free function and the `CBenchFolder` and `CBenchInputs` constructors and destructor open their brace on the signature line. Guard clauses such as `if (fd < 0) return bytes;`, `if (bWritten) return;` and the `EINTR` retries in `ReadWholeFile` and `WriteAndSync` sit on one line. Long expressions are wrapped early. The `memchr` call in `SplitLines` and the odd-kill test in `WriteWithoutOddKills` are split over two lines, and the `CBenchInputs` member initializers are spread unevenly. Other sources in the project already put function braces on their own line and allow longer lines, so the code base mixes two styles. The cause is a missing, agreed set of formatting rules that is applied everywhere.

The rules I am settling on are these. A function body's opening brace goes on its own line, while class and struct braces stay attached. The body of a single-statement `if` always goes on the next line. Lines can run noticeably longer than before. Short functions may collapse onto one line when they fit, as `IsHeaderLine` and `IsDestruction` do in the sibling sources. Template headers such as `template <typename Item>` get their own line. Once these rules are fixed, the formatter decides every layout, and I run it over the sources rather than hand-editing each one.

Hand-editing only this file would be the obvious alternative, but it would leave the neighbouring benchmark registration code, the log reader helpers and the debrief counter sources in the old mix. Those files get the same pass. In some places that means joining lines, as with the `Write` lambda in `RegisterLogFileBenchmarks`, the ternary in `GetRecordTime` and the `Push` declaration. In others it means splitting lines that now exceed the new width, such as the deeply indented `memchr` in `NextHeaderLine`. That split is worth checking: it shows the limit is applied consistently rather than just relaxed. Blank-line cleanup, such as the doubled blank line before `IsHeaderLine`, also falls out of the same run.

The same run makes one token-level change. `FillLargeLog` passes `std::string_view("Takeoff\r\nFence in\r\nRTB")` to `SetComments`, and I drop the explicit wrapper and pass the literal directly. This is only equivalent if overload resolution on `SetComments` still picks the same function and keeps the full text, including the embedded CR LF pairs. That needs a look at `CMission`'s declarations before I rely on it. If a `const char*` overload behaved differently, the large log's contents would change, and so would every benchmark built from it.

Some things must come through untouched. Comments keep their wording. Declarations such as `struct stat info {};` keep their form. Control flow in the `read` and `write` loops stays exactly as it is: the `continue` on `EINTR`, the `break` on zero or error, and `bOk` guarding `nDone`. The initializer list of `CBenchInputs` is only repacked and keeps its order, which must still match the member declaration order so that no reordering warning appears.

For verification, the strongest check is that a second formatter run over the touched files reports nothing. I also want the project to build cleanly with warnings enabled. The generated inputs should be identical before and after: the flight files, the random debrief, the large and double logs, and their reversed and missing-kill variants. Comparing their bytes would pin down that the `SetComments` edit and the rewrapped condition in `WriteWithoutOddKills` changed nothing in what the benchmarks measure.